The race card display builds its file names from literal endings typed in place: "SORT.dat" for a race's sorted ranks, ".dat" for the runner file under RACE, and "EX.dat" for a horse's expansion file. Other parts of the program spell the same endings separately, so a typo or a rename can quietly break the link between the code that writes a file and the code that reads it. The display should take these names from the same shared naming that the writers use.

ShowRaceCard reads three kinds of file by concatenating a key with a string literal. It reads the predicted ranks from base + "SORT.dat". It reads the runners from the RACE folder path built from key + ".dat". It composes each runner's name from the shortened horse name, the KettoNum and "EX.dat". The writers of these files are probably moving to the named endings in the shared header's suffix namespace. The run file builder and the race file cache probably already use suffix::DAT, and the expansion record's kFileSuffix probably now points at suffix::EX. If this reader keeps its own literals, a change to one ending would update the writer and not the reader. The card would then show empty ranks or no runners without any error.

I will swap each literal for suffix::SORT, suffix::DAT and suffix::EX, which hold the same text, so the paths the code produces stay byte for byte the same. I could use exrec::kFileSuffix for the name, but the common suffix keeps this reader tied to one source, like the other readers. All three constants are const char*. base + suffix::SORT and the "/" + key + suffix::DAT chain already start from a std::string, so the concatenation still builds a string. A test should confirm that the paths built for a known key and KettoNum are the same as before the change.